The PLC link record list lives in the shared gateway state, so any code holding that state can reach in, replace or reset the records. Only the PLC side creates and tears them down. The records should belong to the PLC side, with read-only access for the status report and the tests. Behaviour has to stay exactly as it is today.

Right now GatewayState holds a public std::unique_ptr<CommList> commList and a plcRecord() helper that looks up key "1". PlcCycles creates the list in connectPlc, terminates and drops it in terminateAll, and reads it in onConnectUpdate and responseTick, all through m_state. The status report and the tests also read it through the state. Nothing outside PlcCycles should write it, so I am moving ownership into PlcCycles as a private m_commList. It gets a const commList() accessor and its own plcRecord(). The state header then no longer needs clsComm.h or <memory>, and the PlcCycles header includes them instead of forward-declaring clsComm. StatusReport will reach the record through the runtime's plc(), falling back to null when there is no PLC side. Any other reader of state.commList still needs a look.

The tests in this file switch from rig.state to rig.cycles and pin down the same behaviour as before. After connectPlc there is exactly one record, and it is the link's user pointer. A double terminateAll leaves the list null. A reconnect with per-request connections leaves an empty, non-null list after the old record's release. Only the access path changes, so the expected call sequences stay as they are.